Feeding a device-compressed WAV file back into the header reader goes wrong. These files declare a 20-byte "fmt " chunk but carry only 16 bytes, so their "data" chunk is missed. The reader should find it anyway and report such files as already compressed IMA ADPCM, not as files that lack a data chunk.

Right now `WavHeader::locate` walks the chunks. When it reaches "fmt " and the declared size is at least `pcmFormatChunkSize`, it reads the format and then moves past the chunk by that declared size. A device file declares `compressedFormatChunkSize` (20) but holds only the 16 PCM bytes. Its "data" tag therefore sits at `dataIdOffset` (36), inside those 20 bytes, and stepping by 20 jumps over it. I will not lower the declared size in general, because other tools' IMA ADPCM files really do hold all 20 bytes, and their data must still be found at 48. So I recognise the device layout narrowly: the format chunk is at `formatIdOffset`, the tag is `imaAdpcmFormatTag`, the size field reads 20, the file is at least `WavHeader::size` long, and "data" appears at 36. Only then do I set offset to 36 and continue.

On the command-line side, `describe` needs an IMA ADPCM branch so that a refused file is called "already compressed". I want header tests for both cases: the device's own output with data at 36, and a true 20-byte format chunk with data at 48. I also want a command test that compresses a folder twice.